When an error message contains a character CP949 cannot represent, such as an emoji the user typed or a file name like '㐀.dbf', the error box does not reliably show the whole message. Every message should appear in full, with such characters named by their code point.

The guard takes what() as UTF-8 and converts it to CP949 for the message box. A what() that is not valid UTF-8 is shown as raw CP949 bytes. Valid UTF-8 that holds a character with no CP949 form, such as 😀 or 㐀, has no defined outcome. Probably the conversion throws part-way, or the text comes out cut or garbled, so the user loses exactly the detail that explains the error. I want the display conversion to always finish, writing any unconvertible character as U+XXXX. This is better than dropping the character or falling back to the raw-bytes path, because the user still learns which character or file is involved.

The header comment needs to state this rule. The guard's table test should pin two cases. First, txt::fromUtf8 on "학생😀" yields a message naming U+1F600 and asking the user to type a different character. Second, a dbf::Error about '㐀.dbf' displays as 'U+3400.dbf'. The existing CP949-bytes and non-exception cases stay as they are.